Pixel coordinate rounding is used heavily, but each call to roundHalfEven currently goes through a library call rather than being inlined into a few instructions. We want it cheaper, with results unchanged: NaN still gives 0, clamping still applies, and halves still round to even.

Right now roundHalfEven maps NaN to 0, clamps v to plus or minus kMaxPixelCoordinate, and then casts std::nearbyint(v) to int64_t. Under the default FE_TONEAREST rounding mode that rounds halves to even. Compilers generally keep nearbyint as an out-of-line call, because it must not raise the inexact floating-point flag. This helper sits under roundToInt and probably other hot coordinate paths, so the call overhead adds up.

std::rint rounds the same way under the current rounding mode. Its only difference is that it may set FE_INEXACT, and nothing here reads that flag, so switching gives identical values while letting the compiler emit a short instruction sequence. I'll leave a comment explaining why rint is safe, so nobody switches it back. Something like std::round or llround would be the wrong choice, since they round halves away from zero. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, NaN→0, and clamping of very large inputs in both directions.